When memory runs out during startup, the application's error dialog shows whatever std::bad_alloc::what() returns. That is an implementation type name such as "std::bad_alloc", not words a user understands. The window should instead report plainly that memory is exhausted, as it already does for other errors.

In main, everything after building the application, up to Run, sits in a try block. That block catches std::exception and passes e.what() to application.ShowError, then returns 1. A std::bad_alloc lands there too, and its what() is only a type name. Dispatched handlers inside the application are getting the same treatment, with a bad_alloc arm that sets the error to a shared MemoryExhausted constant, "memory exhausted". That constant lives in platform/core/Error.h so the window and the lister report it the same way. I want main to use it as well, rather than spelling out its own text, so every place says the same words.

The fix is a catch for std::bad_alloc placed ahead of the std::exception arm, because the general arm would otherwise swallow it. It still calls ShowError and returns 1. I need to include <new> and the Error header. A handler test already checks that "memory exhausted" is reported. Driving main itself into an out-of-memory state is probably not practical to test.